The board settings dialog offers COM1 to COM12 as bare numbers, so on this machine a user cannot tell which serial device each number opens, or whether that device is connected at all. The dialog should show, next to its port choices, the device path each COM number stands for and mark the ones that are not present. This applies both when the settings are opened from the menu and when the user is asked for a port on first run.

Both RunBoardSettingsCommand and AskPortOnFirstRun build CBoardDlg from only the port, speed and parent, so the dialog has nothing to show beyond the radio buttons. The dialog is gaining an optional list of SerialPortInfo, which draws two columns of port lines and sets a tool tip on each button. The list comes from DescribePorts in the serial-ports module, which takes the settings store, so that a [Ports] mapping in the stored settings is probably honoured. All this command code has to do is pass DescribePorts(settings, 12) to both constructors and include the serial-ports header. The count of 12 matches COM1 to COM12, the two six-row columns the dialog lays out. The dialog also stops early when the list runs past its buttons, so I keep the number at 12 and not some larger value.

I keep the ports argument defaulted to empty so other callers and the existing tests still get the plain dialog. The dialog test should check that the dialog grows taller, that the two labels read "COM1  /dev/ttyX1  (not present)" and so on, and that the tool tips include the by-id path.